The test that checks the viewer stops asking for pictures while its window cannot be seen now exists as two separate tests. One covers minimising and hiding with a single camera. The other covers hiding with the camera wall. They repeat the same steps, and only the first checks that a reload while hidden stays at rest. The application tests are also moving to a new shared way of running the viewer. Fold both into one table-driven test that covers all three cases, wall and reload included, so every case is held to the same checks.

Today the single-camera test starts the viewer once against videoServer, written through writeSettings, and waits for a picture. It then loops over two ways of hiding the window, "minimised" and "hidden", each given as a pair of lambdas. For each way it checks that the rest-while-hidden object reports resting and that the picture request count stops moving. Next it checks that a reload with openServer fetches "/cameras" again without restarting pictures. Finally it shows the window and expects at least three more picture requests. TheWallRestsWhileHiddenToo repeats part of that by hand for previewRegim 1. It sets previewRegim by opening the settings store directly and waits for six requests. It never tests a reload while hidden, so the wall case is covered less fully.

The other application tests are moving from viewerfixture.h to viewerkit.h and from writeSettings to writeServers. So this file has to change anyway, and I would rather make it one test than two. The servers entry takes the camera view mode as its last field. That means "with the wall" becomes one flag in the table and needs no separate store edit. I add a third row, "hidden with the wall", whose wall field yields 1 where the others yield 0. The wall is then held to the reload check too.

Because the wall flag is part of the settings written before start, each row needs its own server and its own start. So the ScriptedServer, writeServers and start move inside the loop, and each pass ends with quit(). The old single start outside the loop cannot serve the wall row. The hide and show actions no longer need to capture a window pointer taken before the loop. Member-function pointers to QWidget (showMinimized/showNormal, hide/show) are simpler. They are applied to app->window() fresh each time, which matters now that the window is new on every pass. SCOPED_TRACE(w.how) replaces the repeated "<< w.how" on every assertion.

Counting moves from pictureRequests to picturesOf, which I expect viewerkit.h to provide. I should check that it counts the "/c/k/image" requests camerasServer answers. Instead of waitForPicture, the start waits until at least three pictures have arrived. That is a uniform warm-up for both the single view and the wall, and lighter than the old six for the wall. The top comment says "they are asked for at once", since the wall asks for several pictures, not one. The test name drops "One" for the same reason.

Edge cases: a request already in flight when resting begins may still land, so the 200 ms settle before taking atRest stays. The 600 ms and 400 ms observation windows stay unchanged. The reload while hidden must still bump the "/cameras" count without moving the picture count, now for the wall as well. That is the real new coverage. On showing again the window must leave rest, and at least three more pictures must come. For the wall that means the page's cameras resume, not only the selected one.

What the test pins down: in every row, no picture requests while resting; a reload while hidden keeps that; and pictures resume promptly on show. If quit() fails to tear down cleanly between rows, later rows would fail oddly. I should confirm that start/quit may be called repeatedly within one test on the fixture.